The table window should never be resizable outside its intended bounds, and those bounds should hold from the moment it is built, not only after some later resize. The menu should also reliably follow its enabling rules. Deal and Options need a human seated and no deal in progress. New Game is off while a deal is busy. Exit, the manual, the VP manager and About stay available. Both behaviours need tests so they don't regress.

The CMorvelDlg constructor finishes by setting m_initialized, calling ResizeClient with the design width and height, and then calling UpdateMenuState. Nothing in that sequence puts the minimum and maximum window size in place. A freshly built window can therefore report limits other than MIN_WINDOW_W/H and MAX_WINDOW_W/H until something else applies them. I want ApplySizeLimits to run in the constructor right before ResizeClient, so the initial resize is already clamped by the limits. Calling it later, or relying on a resize event, would leave a window in between with no limits. On a real platform the frame adds to the outer size. The offscreen test platform has no frame, so there the limits should equal the window's own constants exactly, and a test can compare minimumSize and maximumSize with them directly.

In the test file I'm adding a second case that pins down the menu rules. On an empty table, CMD_DEAL and CMD_OPTIONS are disabled while CMD_NEW_GAME, CMD_EXIT and CMD_MANUAL are enabled. After SeatHuman, Deal and Options become enabled. Then, with Deal().m_busy set to 1, Deal, Options and New Game are disabled while CMD_VP_MANAGER and CMD_ABOUT remain enabled. UpdateMenuState must be called explicitly after each state change, because the test changes the state directly. If any of these expectations fail, UpdateMenuState probably needs adjusting to match, which still needs a look.